The tests for null-stripping are split awkwardly. One test checks that the copying stripper leaves its argument untouched, but only for a single nested input. The table-driven test runs both the copying and in-place forms over many inputs without ever checking that the copying form leaves its input alone. I want one table-driven test that covers every case, including the nested one, and confirms that guarantee for each row. I also want redundant long-string checks dropped from the listing tests so each case earns its place.

Right now StrippingRemovesNullsAtEveryDepthAndLeavesTheArgument handles one input, a mix of top-level, nested-object and array nulls. It compares dictionaryStrippedOfNullObjects against the expected output and then checks that the original still equals a saved copy. StrippingKeepsEverythingElse loops over a table of rows and calls dictionaryStrippedOfNullObjects, then stripNullObjects, on the same value, and finally checks that the value was modified in place. The weak spot is that if the copying form ever mutated its argument, the table loop would not notice. The in-place call that follows would still produce the expected output, and the value would still end up stripped.

I'll fold the single-input test into the table as its first row and rename the merged test to say it removes nulls at every depth and keeps everything else. I'll also add a short comment saying the copying form leaves its argument while the in-place form changes it. Inside the loop, right after the copying call, I'll assert that value still equals parsedJson(row.in). Only then will the in-place call and its final check run. Checking here, before the in-place call, is what makes this catch mutation, and it now applies to every row: empty objects, falsy scalars, empty containers and deeply nested arrays, not just one shape. Reparsing row.in avoids keeping a separate "before" copy.

In the listing tests, LongStringsShowTheirLengthInUtf16Units has a 300-character "html" case. It adds nothing over the 255 and 256 boundary checks that already show the cutoff and the "[string:N]" format, so I'll drop it. Nothing outside the tests needs to change. The tests should pin down the non-mutation of the copying form per row and the existing boundary at 255 versus 256.